When the toolbar reads its resources, it loads the double-size artwork for every image straight away. It also loads both the glyph and the double-size artwork of every one of the program's own "more" buttons. On an ordinary screen with one device pixel per pixel, the large artwork is never drawn, and most more-button glyphs are never shown, so this work is wasted.

Large artwork should be read only when a screen with a ratio above 1 first asks for an image. More-button glyphs should be read only when a button or the customisation shows them. Drawing must look the same as it does now.

Today `TButtonGlyph::SetLargeBitmap` takes a finished `QPixmap`. It acquires it in `TGlyphCache` and works out `m_largeTransparent` at once. The toolbar feeds it from `m_largeImages`, which `ReadResources` fills by calling `m_resources.LargeBitmap` for every non-null image. `ReadMoreButtons` likewise calls `Bitmap` and `LargeBitmap` for each more button. So every resource is read up front, whether or not any screen needs it. `ScaleFor` checks whether the large artwork fits before it looks at the device pixel ratio, so even a ratio-1 draw looks at the large pixmap.

I want the glyph to hold a deferred pixmap, a `TLazyPixmap` wrapping a closure, instead of the pixmap itself. A private `Large()` reads it on first need, acquires it in the cache, and records the transparent colour. Because this happens from const paths, the read copy and the colour become `mutable`. `ScaleFor` returns 1 early when the ratio is at most 1.0, so ordinary screens never trigger the read. `Key` and `Source` then use the read copy; both run after `ScaleFor` has decided on scale 2, so the copy is already there.

I could instead give the glyph a reference to the resource source and a name. That would tie the glyph class to resource loading. A closure built in the toolbar keeps the glyph ignorant of where pixmaps come from. It also lets more buttons defer their small glyph the same way, with `GlyphOf` calling `Get()` only when a glyph is actually wanted.

Cache bookkeeping has to follow what was really read. `ReleaseLarge` releases only the read copy and clears it. Both the destructor and `SetLargeBitmap` call it, so replacing the artwork drops the old acquisition. `Invalidate` touches the large key only if it has been read. `LargeBitmap()` now returns the read copy by value, null before the first high-ratio use, and its callers probably need a look.

There are two edge cases. Several glyphs share one lazy pixmap, and a read may yield null. `TLazyPixmap` needs to remember its result so that neither case goes back to the resource source. A null result must still leave `ScaleFor` at 1. The header types in the toolbar and the `TMoreButton` fields change to the lazy type, and `ItemPicture` passes it through.

A test should use the fake resource source, which records `BitmapReads` and `LargeReads`. It should check four things:
- Building the toolbar reads no large artwork and no more-button glyphs.
- Drawing at ratio 1 still reads no large artwork.
- The first ratio-2 draw reads each large name once, even when glyphs share it.
- A more-button glyph is read only when it is shown.